The bootloader probe scans the flasher's version output in pieces of at most 511 characters, so long lines are judged cut up. "DONE." followed by more text can be taken as an answer, and a real "DONE." line can be missed when the cut falls at the wrong place. Each line should be judged whole, however long.

Today `read_text_piece` hands back at most 511 characters per read, and `probe_line_matches` accepts a piece that ends in "DONE." plus exactly one more character. When a long line is cut, that last character need not be the newline. With 505 x's before "DONE.x and more…", the cut leaves a piece ending in "DONE.x", which can match. The same happens one piece later at 1016 x's. With 506 x's before "DONE.\n", the first piece ends in "DONE." with nothing after it, and the next piece is only the newline, so neither matches and a real answer is probably lost. The fault lies in the piece boundary, not in the matching rule.

I'll have `probe_output_has_done` read each line to its real end, keeping only its last few characters, and judge the line once at its newline. A CR LF pair still counts as one newline. Growing a buffer would also work, but a line can be arbitrarily long and only the tail matters. The two piece helpers leave the header. Any other callers still need a look. The test that checked 511-character pieces should instead pin the cut-point cases (505, 506 and 1016 x's), a 100000-character line ending in "DONE.\n" or "DONE.\r\n", and the rejection of "DONE..".